Large pictures cost far too much once anything is drawn on them. A compound block's picture covers its whole subtree but is mostly white, with a few lines down its sides. The root's picture is as large as the chart. Today the first stroke on any picture allocates and writes its full pixel buffer. The chart picture is also filled and composed again on every repaint, so each repaint writes every pixel. Large charts use a lot of memory and repaint slowly. We want memory and write work to follow what is actually drawn. Every picture must still read exactly as it does today.

Right now a TBitmap holds a width, a height, a pixel format, a fill colour FFill and a QImage FImage. The QImage stays null while the picture is only sized. Once anything draws on it or reads it, MakePixels builds the whole image at once. The canvas has a private TPixelWriter that takes the QImage's bits and stride and encodes a colour through a one-pixel image, with a small cache. It then writes runs straight into the rows. That lazy start helps the hundred thousand blocks an import creates, but not a block that is actually drawn on. One line down the side of a big compound block forces the whole area into memory. The root picture, filled white and composed again on each repaint, rewrites every pixel each time.

My plan is to split storage by size. Small pictures, up to kTiledArea (256 by 256 pixels), keep today's behaviour and become one QImage the first time something draws. Above that threshold, pixels live in kTileSize by kTileSize tiles, created only where something is drawn. A null tile, or no tile table at all, means the fill. I'm not reaching for a general sparse image or a run-length encoding. Tiles keep each tile's rows at one stride, so the pixel writer can still use fill_n on contiguous runs. It asks for a writable block through WritableBlock and a readable run through ReadableRun, and never touches a QImage unless one exists. For the fill case, ReadableRun points readers at FFillRun, a prebuilt run of fill pixels, so nothing is allocated.

Some operations need the picture whole, such as QPainter drawing or reading it as one image. For those, MakeWhole builds the QImage from the tiles and the fill. At that point I keep per-tile marks in FMarks. Stored means the pixels are in the image. Blank means the tile is logically the fill whatever the image holds. Plain means both the tile and the image are the fill. FillWhole on a large whole picture then only flips marks to blank and writes nothing. A later draw unblanks only the tiles it touches, and FillBlankTiles writes the fill lazily when someone reads. PrepareWhole lets the chart picture get its QImage up front without writing any pixels, since it is about to be composed over completely.

Encoding has to move from the canvas into TBitmap, as Encode, so that a raw fill pixel FFillRaw can be compared with a draw colour. The writer skips filling with the fill where nothing is stored, either through FillRaw or with OnlyStored in WritableBlock. SetFill must be called in the constructor and on every resize or format change, so that FFillRaw and FFillRun always match FFill. The memory guard in Reallocate can use BytesPerPixel directly. The layout memory also changes: its kept drawn area becomes a kept list of draw calls replayed on a white picture. That way a repeat layout can go through the same tile-aware paths.

The edge cases worry me. The last row and column of tiles hang past the picture's edge, and those pixels must read as the fill. Because of that, a picture that grows in its fill colour only needs a new tile table. Shrinking, or growing in another colour, has to drop or rewrite tiles, which ResizeTiles handles. Twenty-four-bit formats use three bytes per pixel, so StoreRun needs a byte-wise path. Palette formats still need rounding through FDirty after a painter draws. ChangeStamp must still change whenever the visible content changes, including a fill that only flips marks.

Tests should pin down several things. A large picture with one line drawn must read pixel for pixel the same as a small picture drawn the same way, including edge tiles and each pixel format. Painter drawing after tiled drawing must give the same result, as must Assign between a tiled picture and a whole one. FillWhole followed by a partial draw and a whole read must show fill everywhere that wasn't drawn. A resize in the fill colour and in another colour must each read correctly. Finally, a small picture must keep its current behaviour.